The declaration of vorak_flags_and_size in this header is still wrapped onto two lines. The project's other files now use a wider line limit, so this one stands out. It should be joined to match the new formatting and the definition, with no change in behaviour.

The header declares vorak_flags_and_size over two lines, with the kind parameter pushed under the open parenthesis. Across the project the formatting is being reflowed to a wider column limit. The definition in the extraction source is being joined onto one line, and other long calls and declarations are being rejoined or rewrapped to the new width. If the header keeps the old wrap, it no longer matches the formatter's output. The next format check or run would then flag it or churn it.

The fix is purely whitespace. I join the declaration onto one line so it matches the definition. The return type, the name and the parameters stay exactly the same. I am not touching the neighbouring declarations, since they already fit. I also leave the logic changes elsewhere, like the table_entry offset handling, out of this header. No test needs to change. The build and the format check are enough to confirm this.